The CLI report and the report-lines reader each turn a log record into counted bytes for the call-overage pass, and they do it in the same way. Keeping two copies risks them drifting apart, and then the two reports could disagree on overage. One shared path is wanted.

Right now CCliCommands::Report calls CLogReader::ReadAll with a lambda that pulls startDay, startMonth, startYear and startSecs out of each CLogRecord. It then parses downloaded and uploaded with CByteCount::Parse and passes them through plan.CountedBytes to CCallOverage::Add. CReportLines::Read repeats that expression almost word for word. CCallOverage already holds the plan, since it is built from it. So I'll give it a second Add overload that takes a CLogRecord and does the parsing and counting with its own m_plan. I prefer this to a free helper next to either caller because it keeps byte counting inside the overage code. The header then needs logrecord.h, and calloverage.cpp takes over the bytecount.h include. Both callers can drop that include, though only if nothing else in them uses CByteCount, which I still have to check.

Behaviour should not change. The plan.Active() guards stay in both callers, and Finish is still called only after all records are added. One thing to confirm is that the plan stored in CCallOverage is the same one each caller uses, so the counted bytes come out identical. A test should feed the same records through both callers and check that they report the same per-call overage. It should also check that a record with malformed byte fields parses the same way it does now.